The search code still compares the player's jump state against a bare 0 when it decides whether the player can choose an input, or has fallen away, on a tick. That number hides the meaning. These checks should read in terms of the player's named not-jumping state, as the movement code already does.

Today hasChoice tests p.jumpState == 0, and fallenAway tests p.jumpState != 0 alongside falling, hasControl, height and the lowest_ frameTop check. Elsewhere the player code already writes p.jumpState == Player::notJumping, for example in freeToJump. So the literal 0 is just an unnamed copy of that constant. Readers have to know that 0 means not jumping. If the encoding ever moved, these checks would quietly disagree with the game.

I'll compare against Player::notJumping in both places and keep the logic the same. The same literal probably sits in the search's expand, mayTeleportNext, the clearing wait plans, the state key and the tick-state tests, and those need the same treatment. Facing and climb direction literals deserve the same cleanup. No behaviour changes, so the existing reachability and state-graph tests should keep passing as they are. I'll break the longer conditions across lines so they stay within the line width.